A poll reply that arrives after a student logs out must be ignored. Today that rule is tested only as an afterthought at the end of a polling test about a refused session, in a separate setup that does not look like a real logout. I want the logout test itself to cover it. A status poll should still be outstanding when the student leaves, and its late "blocked" reply should change nothing: no new activation, no blocked names, no new last-check time, and the same status, error and host count that the logout left.

The Logout test logs in with "tok-7", applies a blocked status, sets a school name and an error, then calls logout(). It checks that the session clears at once, that a POST to class-logout.php with a 5-second timeout goes out, and that the undo runs. Partway through it calls settle() and checks that privilegedRuns is activate then deactivate and that hostsCount is 0. Then it advances two seconds for the alert, fails the deletion, and confirms the failure leaves no log trace. The late-reply case lives in the polling file's refused-session test. That test logs in again, logs out, and answers a pending request. It works, but it is in the wrong place.

I'll move that case into the Logout test. Before logout I advance the scheduler five seconds so a status poll is in flight, and I keep its index in fakes.http. The earlier settle() and the checks after it come out, so nothing settles between logout and the late reply. I answer the poll with a blocked reply for "x.ai" right after failing the deletion, then settle once. That way the deletion's failure and the stale poll land in the same pass, which is the harder ordering.

The test then pins the outcome. privilegedRuns is still only activate and deactivate. shown() reads "status=Blokkering uitgeschakeld error=oude fout hosts=0", which keeps the error, shows the block as off and covers the old hostsCount check. blockedDomains is empty, and lastCheck equals the value captured before logout. The test gets a new name to match. The no-token tail after it stays as it is. The polling file then drops its copy of this case, and its refused-session test is renamed to what it now covers, the refused session ending the login and undoing the block. This change does not touch the session code itself. The assertions assume the late reply is already dropped, and running the test will confirm that.